Every form watches the whole application's key events from the moment it is constructed, including forms that are hidden or were never shown. Their OnShortCut handlers can then react to keys meant for a different window. Only forms that are currently shown should see the application's keys for shortcut handling.

Right now the TForm constructor calls qApp->installEventFilter(this), and that filter stays in place for the whole life of the object. So TForm::eventFilter runs for application events even when the form is hidden or was never shown. From the comment I'm adding, the filter exists to feed OnShortCut. A hidden form should not be offered those keys, and every extra form adds another filter on every application event.

The fix is to tie the filter to visibility. showEvent installs it and hideEvent removes it. I do this outside the checks on spontaneous and OnShow/OnHide, so it happens on every show and hide. Qt's removeEventFilter is harmless when the filter isn't installed. I still need to look at whether installing twice in a row duplicates the filter, and at whether the destructor removes it. A test should show and hide a form, press a shortcut key, and confirm that OnShortCut fires only while the form is visible.